The key buffer's slot reader and the key definitions reader each repeat the same steps: open a file for reading and turn it away unless it is a regular file. These copies can drift apart. One shared routine should do this, so both readers keep behaving as they do today.

ReadSlots opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, calls fstat, and closes the descriptor and returns false if fstat fails or the mode is not S_ISREG. ReadDefinitions does exactly the same steps. I want these steps in one place, in the core safefile code, next to ReadSharedFile. I will not reuse ReadSharedFile. It reads the whole file up to a limit and opens with O_NOFOLLOW, which changes how symlinks are handled. ReadSlots reads into a fixed byte array, and ReadDefinitions works line by line, so both need a raw descriptor. A small helper that returns the descriptor or -1 keeps the same flags and the same closing when the file is not regular.

Both callers then include core/safefile.h and keep their `fd < 0` check returning false. The fcntl and stat includes may now be unused in the callers. I will check that. Tests should cover a regular file that reads correctly, a missing path, and a directory or FIFO. Those last two must return false, and the FIFO must not block.